The logger's live station already works out each minute's sky condition, but nothing publishes a per-minute summary to the broker. Subscribers need one message per completed minute. It should carry the minute's start time, median count, number of good seconds, magnitude and condition, and it should be sent once, not on every state update.

LiveStation now keeps a summary of the last complete minute in LiveState::minute. The summary holds the minute's end in UTC ms, the median count, good seconds, the magnitude from that night's zero point, and the condition. Listeners are called with the whole LiveState, probably once per second. So a publisher that simply forwarded state.minute would resend the same minute about sixty times. I want a small adapter in this settings/helpers file. MinuteMessage converts a LiveMinute into messages::Minute, taking utc as endMs/1000 − 60 so the message is stamped with the minute's start in seconds. MinutePublishing wraps a publish callback into a Listener and remembers the last endMs it saw, starting at −1. It skips states with no minute or an unchanged end.

Keeping the dedup inside the listener avoids adding a separate "new minute" event to LiveStation. The publish callback is a std::function, so the MQTT side can be swapped for a recorder in tests. The caller that registers this listener and wires it to the publisher still needs a look. A test should check that each minute is published exactly once, and that the utc matches the minute's start.